Callers of the curl request wrapper reach into raw libcurl handles for cookies, redirects, methods, certificates and timeouts. The poll interval for `perform` is also an untyped integer. The wrapper should own all of this and take a real duration, so callers cannot misread the units.

Today `perform` takes a plain int of milliseconds. The XMLHTTP path calls it with 0 and sleeps inside the callback with `Delay(kPollMs)`, so it waits out the delay even when the answer is already complete. The WinHTTP path and the cookie store each set options on `easy()` or a `CURLSH*` themselves. I am moving those options behind the request: cookie sharing, redirect following, method and body, certificate acceptance, timeout and effective URL. I am also making the interval a `std::chrono::milliseconds`. With that, XMLHTTP can pass its 10 ms poll, run `PumpEvents()` between socket waits, and return as soon as the transfer finishes. A chrono type instead of a renamed int makes the unit part of the signature, so a stray seconds value cannot slip in.

This test file only needs its two `perform` calls to pass `std::chrono::milliseconds`. It should still pin down two things. A normal fetch with a 20 ms interval succeeds. When the callback returns false on its fifth call, the transfer fails and the step count is exactly 5, which shows that the callback governs abandonment. Any remaining uses of the raw handle elsewhere, such as the answer-address lookup in the WinHTTP fetch, still need a look.